When a key is held down while one of the window's menus opens, the emulated machine types that key again after the menu closes, or even keeps it held. The key's auto-repeats, some of which the platform does not mark as repeats, reach the menu, and the menu hands back the ones it does not use to the window. Its release goes to the menu, so the machine never hears it. Holding C, opening File, letting go and pressing Esc should leave exactly one C on the screen, with nothing held. The keyboard should then belong to the machine again.

Today each menu's aboutToShow calls host_.releaseAllKeys(), and losing focus from the screen or deactivating the window does the same. That covers the moment the menu opens, but not what follows. handleKey skips only events flagged isAutoRepeat. Keys an open menu does not use are passed to the menu bar and from there to the window's keyPressEvent, so an unflagged repeat of the held key presses it again in the machine. The matching release goes to the menu and never reaches keyReleaseEvent, so the key can stay down.

I plan two changes. In handleKey, I ignore presses while QApplication::activePopupWidget() is set, because those keys belong to the menu. Releases still pass, since letting a key go can never wrongly type it. I pull the mapping to virtual keys, both plain and sided, out into noteKey. Then I install the window as an event filter on every menu and on the menu bar, so a non-repeat KeyRelease seen there also goes through noteKey as a release. That way a key released while a menu has the keyboard still counts as released in the host. I prefer this to clearing everything again when the menu closes: that alone would not stop the re-press, and it would lose track of which physical keys are really up. On WindowActivate I also call host_.forgetReleasedKeys(). The host probably remembers which keys were released on its behalf, and a fresh activation should start clean. I still need to check that this matches how the host treats releaseAllKeys.

The test should run at NTSC pace so the firmware's own repeat of a held key stays out of the way. It should hold C on the screen, open File with a mouse click, and send several C presses and then a C release to the menu before Esc. It should then check that the line after "OK" reads "C", that C is not down, and that a later D typed on the screen gives "CD".